Today tamsel-convert assumes every input is UTF-8 unless told otherwise with -f, and writes UTF-8 unless told otherwise with -t. So converting an old GBK or BIG5 file, or a UTF-16 file saved by Windows, means knowing its encoding and passing both flags. Without them, --in-place quietly turns a GBK file into UTF-8. UTF-16 and GB18030 cannot be named at all. The tool should work out each input's encoding by itself and, unless asked otherwise, write each file back in that same encoding. When it cannot tell, it should refuse the file rather than guess.

The help text currently offers only utf-8, gbk and big5 for -f and -t, and both default to utf-8. A user with a BIG5 file has to write "-d b2s -f big5 -t gbk", as the current example does. Running --in-place over a folder of mixed files would re-encode every one of them to UTF-8. The -v flag only counts invalid byte sequences. The fix is for auto to become the default for -f, and for -t to default to each input's own encoding. The byte-order mark goes with it, so in-place conversion leaves a file's encoding as it was. The encodings gb18030, utf-16, utf-16le and utf-16be are added to both flags.

Detection works on the first 64 KB of each input, in a fixed order. A byte-order mark decides first, then valid UTF-8, which covers plain ASCII. Only after that come GBK or BIG5, chosen by whichever reads as common Chinese characters, and GBK text that holds four-byte sequences counts as GB18030. I considered simply guessing the most likely encoding, as ICU's detector does. Instead, detection reports no encoding when it cannot be confident, for example on binary data or too little text. That input is then refused, left untouched, and exits with status 1, so the help's exit-status paragraph has to mention that case. I'll write an accuracy tool that samples the corpus at several sizes and compares the results against ICU, so the refusal rate and the error rate can be measured rather than assumed. Because detection waits for 64 KB or the end of input, a terminal or a slow pipe sees no output line by line. The help has to say so and point to -f as the way around it.

Some combinations need care. Text read as BIG5 and converted to simplified with t2s or b2s cannot go back out as BIG5, so by default it is written as GBK. That change is what lets the b2s example drop its -t flag. For utf-16, the byte order is read from the mark, with big-endian when there is none, and output is little-endian with a mark. The utf-16le and utf-16be encodings have no mark. Chunks are cut at line ends, and for UTF-16 a cut must never split a character, so that needs its own test. A truncated multibyte character at the end of the 64 KB window must not count against UTF-8 unless the sample is the whole input. -v should also report the encoding it found and the reason.

Existing tests that relied on UTF-8 output from BIG5 input now need an explicit --to=utf-8. New tests should cover detecting and keeping each encoding, mark included. They should also check that in-place conversion keeps each file's encoding, that refused inputs leave the file alone with status 1, and that UTF-16 is cut between characters. The test helpers need GB18030 and UTF-16 encoders to build their inputs.